Today the exporter cannot produce a note's HTML page without writing to disk: the icon is saved partway through building, even when the build later fails. We need the page text and its icon name available in memory alone, and disk writes that skip an identical existing icon.

Right now GenerateHTML creates the folder and then builds the page. During the header, WriteIcon picks the note's picture as a 32 x 32 PNG, or the program's logo, and saves it beside the page while the text is still being built. If a later step throws "Content type not found", the icon is already on disk. There is also no way to get the page text without touching the folder or the note. I will split the work. Building fills FStringBuilder and settles FIconName and FIconData without writing anything. GenerateHTML then writes the icon, then the page, then sets LINK_URL for non-resource notes.

I write the icon before the page so a page never names a missing icon. The logo is the same for every page in a folder, so I compare the existing file's size and bytes and skip the write when they match. Reading the logo resource once into a static also seems sensible, but I still need to decide how its absence is reported. I also need to check any callers of the old WriteIcon. Tests should pin down four things: building in memory leaves the folder and the note's link unchanged; IconName matches the href in the page; an identical logo is not rewritten; and a failed build writes no icon.